In voucher entry's side-work screens, the account-code fields do nothing special when Enter is pressed. This covers 削除対象の科目コード in 補助コードの削除 and the 科目コード field of 補助コードの付け替え in the code-change screen (伝票の科目コードの付替). Voucher entry, by contrast, opens the account picker when a code shorter than a full one is entered. Users expect the same behaviour here: a full code is taken and its name is shown, and a short or empty code opens the picker near what was typed. 補助コードの削除 should refuse a picked account that has sub-accounts. The 付け替え field also needs the account name shown beside it.

Today TInput_Work2 has a removeCode line edit with a name label next to it. A textChanged connection keeps that label filled through m_state.accountName. Enter has no handler of its own, so in the dialog it probably falls through to default-button handling. TdenpyoReNo's m_account in the 補助コードの付け替え group is a bare shortEdit with no name label at all. Neither screen offers the picker that voucher entry offers, so a user who types only part of a code gets nothing back.

I want the decision itself kept out of the widgets. What counts as "full", when to consult the picker, and when to refuse the picked code are rules, and they belong in the sidework state. That is where accountName already lives and where tests can reach it. So SideWork gets enterRemoveAccount and CodeChangeState gets enterSubAccountOf. Each returns a small result holding the code and the name. The widget only applies that result. A shared helper, showEntered, puts the code into the edit and the name into the label, then refocuses and selects all, so the user can type again right away.

To catch Enter I install an event filter on each edit and override eventFilter in both dialogs. Subclassing QLineEdit, or connecting returnPressed, are the other options. returnPressed would not stop the QDialog from treating Return as accept or default. The filter lets me swallow the key by returning true. A small isEnter helper accepts both Key_Return and Key_Enter, so the keypad key behaves the same.

The picker itself comes from entryPickers(session, prompter, this), which opens the chart's account selection dialog. Both dialogs store the result as m_pickers and construct it in the initializer list. Header setters let a test swap in a scripted picker. That means the header needs the EntryPickers member, the eventFilter declarations, and a new m_accountName label with accessors on TdenpyoReNo. In the state, a typed code whose trimmed length reaches accountCodeLength is kept as typed, with its stored name. A shorter one, including an empty one, goes through the picker. If the picker is cancelled or answers with an empty code, the field keeps what was typed. For removal, a picked account with sub-accounts triggers the warning "この科目には補助コードが付いていますので、選択できません。" and the typed text stays. This is the same rule the removal itself applies.

Two smaller points. I give removeName an object name so tests can read the label; that means reflowing the objectNames table. The TdenpyoReNo edit and label get their object names set directly. The new label also gets the same textChanged wiring as removeCode, so typing a full code updates the name live, and Enter shows the same name again.

The tests should be data-driven over both screens. They should cover a full code taken with its name and no picker opened, and a short code opening the picker near the typed text and taking the answer. Esc or no answer should leave the typed text. On the removal screen only, a picked account with sub-accounts should raise the refusal message and keep the typed text. It is also worth checking that without a scripted picker the real Tkamoku_SEL is the modal window that opens.